Recomputing a race from the pass journal can go wrong when the race day began mid-race or during a pause before an automatic start. Only that day's and the next day's journals are read, so the state at midnight is missing. Problems the replay notices are also ignored and the result is offered anyway. A recompute should use the previous day's state and be refused when the replay reports problems.

Right now journalFilesFor collects only the journal of the race's day and the following day. The replay therefore starts without whatever was already in progress at midnight, such as a race still running or the wait before an automatic start. A race can then start at the wrong moment, or a tail can look like a new race. I want to add day.addDays(-1) in front of day and day+1, checking each with QFileInfo::exists as now, so the state carries in from the day before.

In recompute, the plan is currently cut short only when outcome.ok() fails. The replay is gaining a problems list, separate from its informational notes. If that list is not empty, the recompute must not be used, so I set plan.error to a Czech prefix followed by the joined problems and return. A test should check that a journal with problems gives a plan with an error. Another should check that a race begun the day before is replayed correctly once the earlier file is included.